When a search yields a huge number of matches, the result list announces every row to the view as it arrives, so the view lays out rows the user may never scroll to. The list should show rows in growing batches, revealing more only when the user scrolls to the end of what is shown. It should still be able to reach the last of a very large result set quickly.

Right now the result list wrapper in this header simply inherits the ListViewAdapter constructor. The model's appendWords and announcePendingRows announce everything up to size(), so rowCount tracks every appended row. I'm giving the model a shown limit, reset by clear(), and having the view ask for more. The view asks through a showMoreRows request sent when the vertical scroll bar's value reaches its maximum. Dragging, the wheel, the keys and scrollTo all move that value, so one connection covers every case. That means the wrapper needs its own constructor and destructor. It holds the QMetaObject::Connection and disconnects it when destroyed, and copying has to be deleted so two objects never share one connection.

The limit doubles on each request, with a batch size as the floor, and is capped at INT_MAX through 64-bit arithmetic. That way the end of a long list is a few requests away. I'm not adding a fixed step, because that would take far more layouts to get there.

A slot reacting to an insertion may call showMoreRows again while rows are still being announced, so a reentrancy guard stops the same rows being announced twice. remove() also has to cope with rows the views don't yet know about. Text rows should only be announced when they fall inside the shown limit.

Tests should pin down a few things. Rows appended beyond the limit stay hidden from rowCount. A request grows the count by at least one batch, or by every waiting row when fewer than a batch are waiting. Removing a shown row keeps the shown count steady while more rows are waiting. clear() resets the limit.